A HEIF file whose primary picture's size property declares two very large sides makes the pixel count overflow, so the memory estimate for the conversion gets a wrong value. Such a file should count as giving no usable size, while large but realistic sizes still count correctly.

Right now HeifPrimaryPixels finds the ispe property, reads the width and the height as 32-bit big-endian values, widens each to qint64 and returns their product. Either side can be close to 2^32, so two such sides give a product past the qint64 range. That is signed overflow, and the count it yields is meaningless. I will keep the widening and reject any side above 0x7FFFFFFF, returning 0 as for a missing property. Capping each side at 2^31 - 1 keeps the product in range, no decoder takes a picture that wide, and 0 already means "none" to callers, which then fall back on the file size. The PNG reader gets the same check, and the memory estimate is clamped separately.

The header comment on HeifPrimaryPixels should say that a side beyond 2^31 - 1 gives 0. A test should write an ispe with both sides near 2^32 and expect 0. It should also check that a side of exactly 0x7FFFFFFF next to a small one still gives the full product, so the bound is inclusive.